The settings menu's commit handling for the Monitoring page and the Audio page is tangled together. One audio commit routine serves both pages and branches on the page id. The Monitoring page's switches only update an edit copy until Apply, while Audio rows are written right away. Because of this mixing, the audio routine's entry is hard to follow, and a page added later could silently fall into the wrong path. I want each page's commit behaviour kept separate and clearly documented. What the user sees must not change.

Today both the Audio and Monitoring rows in audioPages register the same lambda, and that lambda calls commitAudioItem(page, item). Inside, commitAudioItem first checks for kPageMonitoring. For that page it flips kSideToneRouted or kIntercomMute in matrixOptionsEdit, according to the row id, and returns. Any page other than kPageAudio then bails out, and only after that does the real audio work start: fetching audioSettings(), the comDevice(), and a QPointer guard on the page. So one function holds two different contracts. Monitoring is deferred until applyMonitoringPage runs on Apply. Audio is immediate. The header comment "Pages 3 and 114" is the only hint of this.

I'll split the Monitoring part into its own member, commitMonitoringItem(item). It needs only the item, because it touches nothing but matrixOptionsEdit. The Monitoring row then registers a lambda that ignores the page argument and calls it. The Audio row gets its own lambda straight to commitAudioItem, so the shared `commit` lambda goes away. With only the Audio page registered, commitAudioItem's page-id guards aren't needed and I can drop them. I could keep a single dispatcher and just document it, but then every new page would have to be threaded through the id checks. Giving each table row a dedicated handler is simpler.

The header needs the new declaration, and its comment should say that Audio rows are written as soon as they are committed. Edge cases: on Monitoring, rows other than side tone and intercom still do nothing, as before. A test should check two things. Toggling either switch changes only the edit copy and nothing reaches the device before Apply. Audio rows still commit immediately. Also worth a look is whether anything else still calls commitAudioItem with a non-Audio page.